Fallible calls such as FolderList::setPath report failure through a bool plus a QString out-parameter. Every caller has to declare a throwaway string, even when it ignores the reason, and a dropped failure cannot be told apart from a forgotten one. Failure and its reason should come back together as one value. Deliberate ignores should be explicit, and the dialog should still show the drive error message.

Right now frmAddNewMonitor declares a local QString error in the constructor and in Drive1_Change just to satisfy Dir1->setPath. In the constructor the bool result and the error are simply dropped. In Drive1_Change the bool decides whether to return early, and the error text is passed into the "Drive not ready" message. FolderList::setPath is moving to return platform::Result, as the launcher, power and clock seams do. So both call sites here must follow. I keep the result in Drive1_Change, test it as a truth value, and pass opened.reason() into the message, so the wording stays as it is.

In the constructor the failure is deliberately ignored. An unreadable working folder leaves the list empty and the operator picks a drive. I make that visible with a static_cast<void> and a comment rather than binding the result to an unused variable. That cast matters if Result is probably marked nodiscard, though that still needs a check. The existing test that calls QVERIFY on setPath needs only to lose its error variable. The test should still confirm that a readable folder gives a truthy result.